When focus leaves a control, its OnExit handler cannot tell where the user is going. The form's ActiveControl still reports the control being left, so an exit validation cannot let the user leave for a Cancel button. During OnExit, ActiveControl should already be the new control. The form should also learn of the focus change before any OnExit fires.

Today TForm::GetActiveControl returns m_activeControl, which is the innermost control whose OnEnter has run. That pointer only moves once the enter side of SetFocusedControl is done, so every OnExit handler still sees the old control. The form already records where focus is going in m_focusedControl. The fix is to make that field the source of ActiveControl, mapping the form itself to null. I also rename the entered-control pointer to m_enteredControl so each field has one job.

SetFocusedControl can no longer bail out just because m_focusedControl already equals the target. It has to keep going until the target's OnEnter has run, except when the target is the form itself. Before the exit handlers, the form's WndProc gets a CM_FOCUSCHANGED message carrying the new control, so a descendant hears of the change first. The header comment needs updating to say this. The test should pin down the order, focus notice then exit, and that OnExit of ed1 sees btnCancel as the active control.